The accounting exports in the import/export menu (the invoice export and the master-data exports) and the Datev export currently run for any logged-in user. They ask for a month and a backup, write files, and mark journal bookings as exported, even when the user lacks the export right of function 54 "Import-Export-Menü". A user who may only view, print or edit should be turned away with the usual no-permission notice before anything is asked or written. The journal and the export settings must stay exactly as they were.

Right now DatevExport::execute goes straight into loadSettings, then the backup question, the files and the journal marks. The accounting exports behind the menu entries do the same, through RunInvoiceExport and RunMasterExport. Nothing checks whether the current user holds the export right of the interchange function. The invoice path also marks rows in raliste.db as exported, so letting an unauthorised user through has a lasting effect on data.

I'll put the gate at the top of each run, before any prompt, with CheckFunctionRight(ExportRightOf(kInterchangeFunction)). That helper is probably what shows the standard message "Sie haben keine Berechtigung für diese Funktion.\rFunktion 54 „Import-Export-Menü“, Recht „exportieren“". I prefer that to checking in the menu, because the export can also be started from tests and from other callers, and the refusal has to come before the month picker and the backup question. A refused invoice run returns InvoiceExportOutcome::Cancelled and a refused master export returns false. Existing tests that run exports without setting up a user now need the right granted. The file-replacement fixture gets CurrentUser.rights.set(54, rbView | rbExport), and the same probably applies to other fixtures that call runExport.

The tests should log in a user with view, print and edit but no export right on 54. For every entry in AccountingExports(), they should assert exactly one info message with that text and no output file in ImExDir. Across the whole loop they should assert no picker, backup, export or protocol calls, and no leftover tmppr tables. Comparing a TableChecksum of raliste.db before and after pins the journal byte for byte. For Datev, the test should also require no question, no files, and an unchanged ExpStamm.DB, so the counter is not bumped.